A form cannot be kept above other windows today. The grid's popup editor form, which is borderless and named "gridform", can slip behind other windows when it is shown. Forms should offer a stay-on-top style, like the Delphi FormStyle property. The grid's popup should use it so the editor stays visible over the desktop.

Today TForm::ApplyFrame builds the Qt window flags only from FBorderStyle and FBorderIcons, then calls setWindowFlags and ApplyGeometry. Nothing can ask for Qt::WindowStaysOnTopHint. A form-level style is the natural place for it, because it follows the same pattern as SetBorderIcons and SetBorderStyle. I'm adding a TFormStyle enum with fsNormal and fsStayOnTop, a FormStyle getter, and a stored FFormStyle that defaults to fsNormal. SetFormStyle returns early when nothing changes and otherwise reapplies the frame. ApplyFrame ORs the hint in after the border-style switch, so it holds for every border style, bsNone included. It also survives any later change to the border style or icons, because each of those rebuilds the flags through the same path. Setting the style on a not-yet-created widget is fine, since ApplyFrame returns when there is no widget.

The only caller so far is MakePopupForm in TEditLink, which sets the popup to fsStayOnTop right after bsNone. A test should check that the popup reports FormStyle() equal to fsStayOnTop and BorderStyle() equal to bsNone. Whether any code that streams form properties needs to know about FormStyle still needs a look.